The worker's periodic timer is named `tick`, and its method is `awaitTick`, which says nothing about its job. It checks the process between its messages: the call limit, and an end while a process it started still holds its channel. It needs a name and comment that say this, so readers do not misread its role.

Today the worker struct holds a steady_timer called `tick`, with a terse trailing comment: "its call limit, and an end its channel outlives". `awaitTick` sets it to `watchInterval` and calls `takeMessages` when it fires. It re-arms only if the same worker is still current and not over. `workerEnded` cancels it. The behaviour is fine. The problem is the name: "tick" reads like a heartbeat. Really the timer polls the process when no output arrives, for two cases. One is a call that runs past its limit. The other is a session that ended while a child process still keeps the output channel open, so end-of-file never comes.

I rename the member to `poll` and the method to `awaitPoll`. I move the comment to its own lines above the member and spell out both cases there. No logic changes, so the only work outside the header is the call in `startWorker`, the body of `awaitPoll`, and the cancel in `workerEnded`. I also realign the comments on `pending` and `toldEnd`. No new test is needed. The existing tests for the call-limit timeout and for a lingering child should still pass unchanged.